When a form fills its grid with a large number of rows through LlenadoGrilla, the grid keeps growing in steps, and every step moves all of its cells. Callers that know how many rows they are about to add should be able to say so, so that the grid grows once and large fills stay fast.

Today LlenadoGrilla takes only the form and a tipo. The fill it drives grows the grid whenever a new row goes past the end, to the current count plus the larger of 256 and half the count. With a hundred thousand rows that is many resizes, each one copying every cell. The caller in FrmAdmCIGForm::SeleccionarComparativo already has cantidad before it loops, so the simplest fix is to pass that number in. I add a previstas count that defaults to 0 for callers that cannot tell. I place it before tipo, since more callers will probably pass a count than a tipo. Any existing call that passes a tipo positionally would then silently become a count, so every construction needs a check. The inner Llenado takes the count too. It grows to the largest of the expected total, half again, or 256 more, with the sum done in qint64 and capped at the int maximum.

previstas is an upper bound on the rows, not a promise. The grid still has to be trimmed to the rows actually written at the end. A test should fill fewer rows than announced, the same number, and more, and check the final row count each time. It should also check that passing a count makes the grid grow only once.